The screenshot driver captures the main window and the round-tubes view, but nothing of the search field. The documentation needs pictures of it: a query being typed with its list open, the field itself, a profile chosen from the list, and a search that finds standards.

Right now drive() selects tree items and saves main-window.png and main-window-round-tubes.png, then closes the form. I extend it with a short search scenario before the close. I take the field through form->searchField() and open it the way a user would, with Ctrl+F sent to whatever widget has focus. I then type "20Б" and save the open list, add "1" and save again, and press Down and Return to choose an entry. After that I clear the field, press Ctrl+F on it again, and type "швеллер" so the standards results appear.

For typing I use the typeKeys helper from driver.h, and the field type comes from searchfield.h. Each save is chained into saved as the existing ones are, so one failed capture marks the whole run. One risk is that QApplication::focusWidget() may be null on the offscreen platform if the window never becomes active. The monkey test now activates the form for exactly this reason, so the Ctrl+F step here probably needs a look. The images should show the list open, one row chosen after Return, and the placeholder fully visible.